The names of the per-frame step policies and of the block's two-lane working copy no longer say what these things are. One policy runs every section twice on the live channel states. The other runs each section once on both channels packed side by side, inside a working copy gathered from the engine and scattered back after the block. "Sections" suggests the filter sections themselves, and "mirror" suggests a reflection rather than paired lanes. Give them names that describe their role, with no change at all to audio behaviour, so the block path reads plainly.

The engine has two ways to run a frame. `processSample` builds a `DirectSections` over `channels[0]` and `channels[1]` and hands it to `runFrame`, so each section steps twice, once per channel, on the states in place. `runBlock` instead declares a `ChainMirror`, calls `gather` on the engine, and runs `frames` with `MirrorSections<RampScope::...>` instances. These use `Pair` values so both channels move through every first-order section, biquad, gate detector and curve in one step. At the end it calls `scatter`. The two structs are policies that `runFrame` and `frames` drive. They are not sections, and the gathered struct is a paired working state, not a mirror of anything.

That is the whole problem: the names mislead. Someone reading `MirrorSections` for the first time probably expects something about stereo reflection or a shadow copy kept for comparison. The single member `m` hides what every access in the gate, biquad, first-order, curve and prevDry code is reaching into. So I am renaming `DirectSections` to `ChannelSteps`, `MirrorSections` to `PairedSteps`, `ChainMirror` to `PairedChainState`, the member `m` to `state`, and the local `mirror` in `runBlock` to `paired`. Each new name pairs a role with how it steps: the channel-by-channel steps, the paired steps, and the paired chain state they work on.

I could keep the old type names and add `using` aliases for a transition, or only write better comments. Aliases would leave two names for one thing in a small, internal set of types, and comments do not fix the names at the call sites in `runBlock`. A clean rename keeps the reading simple. The `RampScope` template parameter, the `everyFrameRamps` and `irregularRamps` constants, and the `smoothed`, `smoothedDone` and `smoothingStill` hooks keep their names and meaning. The accessor bodies only change which member they read.

One thing needs care. `PairFirstOrder` already has a field called `state`, and `finishFirstOrder` assigns `s.state`. Once the member is named `state`, that line reads `PairFirstOrder& s = state.firstOrders[i]; s.state = ...`. This is unambiguous because `s.state` goes through the local reference, but I will reread those lines so no access to `state.` is mistaken for a section's own state. The `biquad` template and `prepareBiquad` use `if constexpr` and a plain `if` on the same ramp condition. The rename must not touch that difference.

Outside this file, the struct definition next to `mayRamp` and the `runBlock` / `processSample` bodies need the new names. Any other file that mentions `ChainMirror`, `MirrorSections`, `DirectSections`, or uses `.m` on the step policy still needs a search, including tests and comments that talk about "the mirror". The comment above the channel-state struct still holds as written.

Since nothing should change in behaviour, the main check is that it builds and that existing output does not move. A test worth having, if one does not already exist, runs a block through `runBlock` and the same input frame by frame through `processSample` with ramps active and settled. It checks that the two outputs match as closely as before and that the engine state after `scatter` matches. That pins down that the renamed paired path still gathers, steps and scatters the same values.